Cancelling a pending HID transfer is modelled separately in every backend. The simulated bus, the hidapi connection and the scripted test backend each keep their own cancelled list and clock, and each completes the operation later with ERROR_OPERATION_ABORTED, as Windows would. That copies the same tricky timing into three places and makes every backend's worker thread handle cancellations too. Backends should only take a pending operation out of the traffic at once and report whether it was still pending. The layer above should then complete it late, in one place.

Today `KestBus::cancel` looks for the operation in `to_device`, then in the link's `reads`, then in its `stuck_writes`. If it finds it, it removes it and pushes a `Link::Cancelled` entry dated `now_us() + cancellation_delay()`. The scheduler thread then has to do extra work on every pass. It calls `hand_out_cancelled` for entries that are due, and it merges `next_cancellation_due()` with `next_due()` to pick its wake time. `close()` also flushes that link's entries with a `numeric_limits<Micros>::max()` cutoff so none outlive the link. That whole path exists only to delay one ERROR_OPERATION_ABORTED completion.

The hidapi connection carries the same machinery in its own form: `cancelled_until`, `take_out_cancelled`, `complete_due_cancellations` and a second `next_cancellation_due`. The scripted backend has its own cancelled flag as well. Each copy has to get the delay, the thread rule ("only this thread completes what was cancelled") and the close path right on its own. The delay is really a property of how Windows reports cancellation. It is not a property of any device, so it belongs in the shared layer.

I'm replacing the `cancel` seam with `abort`, which returns a bool. It removes the operation synchronously and returns true when it was still pending. From then on the backend never completes it or touches its buffer, and the layer owns the late completion. False means the operation has completed, or is completing, by itself. I considered keeping the scheduler-driven delay and only sharing a helper, but the bus would still have to wake for cancellations and the close flush would remain. Moving ownership up removes the state altogether. For `KestBus`, `Link::cancelled`, `hand_out_cancelled` and `next_cancellation_due` all go, along with `<limits>`. The scheduler falls back to waiting on `next_due()`, or indefinitely when nothing is due. `close()` no longer flushes cancelled entries, because an aborted operation is no longer the bus's to complete.

Edge cases come next. Removing an entry from `to_device` changes what the device takes next, so that branch still calls `wake_scheduler()`. Removing a read or a stuck write probably doesn't change the next due time, so those branches return true without waking. When nothing matches, the operation has already been handed out to `Completions` or is about to be, and returning false is correct. The caller must then wait for the normal completion rather than invent an aborted one. Everything still happens under `mutex`, so a completion being computed by `run_until` can't race the search.

Other pieces have to change with it. The seam header gets the new contract, and `IoCompletion`'s comment notes that `complete()` is never called for an operation given up to abort. `cancellation_delay()` moves out of the platform namespace. The hidapi connection has the hard case of a read in flight unlocked: it flags `abort_asked`, waits on `slice_ended` and reports whatever the read ended as. The scripted backend's `cancelled` becomes `closed`, used only when a connection goes away. The layer above still needs a look, to make sure it completes aborted operations late and on its own thread, as Windows does.

Tests should pin down several behaviours. `abort` on a queued write, a pending read and a stuck write returns true, and no completion arrives from the bus afterwards. `abort` after the completion has been delivered returns false. Aborting the head of `to_device` lets the next write proceed on time. Closing a link after an abort produces no extra completion. The layer, not the backend, delivers ERROR_OPERATION_ABORTED once, no earlier than the configured delay.